The audio sources do not follow the project's formatting style. For example, the PingPong constructor packs several member initialisers onto one long line, and there is a stray blank line before the namespace close. The sources should be brought into line with the formatter's output so that later diffs stay clean and the formatting check passes.

The PingPong constructor's initialiser list currently puts left_, right_ and delay_ on a single overlong line, with feedback_ on the next. That is not how the formatter lays out constructor initialisers that exceed the column limit: it wants one initialiser per line. There is also a doubled blank line after mixInto, before the closing of namespace audio. Neither changes behaviour. The sibling sources have the same kind of drift: misaligned trailing comments, overlong single-line for loops, and brace initialisers packed past the limit.

I am taking the formatter's output as is rather than hand-tuning the layout, even where it looks odd, such as one number per line in some tone tables. Hand-tuning would fight the tool on the next run. Since this is whitespace only, the real check is that everything still compiles and the existing output is unchanged. A rendered-audio comparison before and after should match exactly, and re-running the formatter should produce no further changes.